The route colour picker is implemented twice. The chart navigation window uses a panel colour grid widget, and the route editing dialog has its own one-row colour grid class. They duplicate the palette logic and can drift apart. Both should use the shared colour grid, sized to fit each window.

Right now the TColorGrid constructor takes only a parent, and CellRect hard-codes four columns and a CellSize constant. That is why two other widgets exist. TPanelColorGrid, set to 8×2 with a fixed height of 24, serves TFormCartaNav. TRouteColorGrid, a 16×1 row with 16-pixel cells, serves TFormEditaRotas. Each reports clicks through a std::function OnClick. I'll change TColorGrid so its constructor takes columns, rows and cell size, and CellRect uses m_cols and m_cell. I'll also move CellCenter into it, since the route dialog's version was the only one that had it. Then both windows can build a TColorGrid and connect to its Change signal.

In this header, I forward-declare TColorGrid and type GridRouteColor with it. The .cpp swaps its PanelColorGrid include for one that probably declares TColorGrid, and calls SetForegroundIndex(0) so the starting state matches the old grids. Elsewhere, any remaining use of PanelColorGrid needs a check. Tests should pin down the CellRect layout for 8×2 and 16×1 grids, and that CellCenter returns (-1,-1) for a colour that isn't in the palette.